When files in the selected folder are created or deleted during a scan, the "Selected folder" row can disagree with the sub-folder rows, and "Total" stops being the sum of the columns. The summary rows should come from the same listing that produced the sub-folder rows.

Today Run walks the selected folder recursively and reports the sub-folder rows. Then it resets job.m_nFiles and job.m_nSize, clears m_bRecursive and calls WalkDirectory a second time to count the files lying directly in the folder. If another program changes the folder between those two listings, the "Selected folder" row describes a different folder state than the rows above it. Re-listing more carefully cannot fix this. The fix is to count the depth-0 files during the one walk, into members m_nOwnFiles and m_nOwnSize, reset them at the start of Run, and feed them to the selected row. Because the second pass is gone, Run no longer writes job.m_nTotalSize or m_bRecursive, and the restore of m_nTotalSize becomes unneeded.

There is an edge case for aborts. The second pass's entry at depth 0 was the only abort check for a tree that stays within depths 1 and 2. I keep that check with an explicit TestAbort after the walk, so an abort is now noticed before the separator row instead of after it. The abort test's expected rows change to match, and the comment on Run should say "the walk" rather than "both passes".

A new test should change the folder from a row callback, once during a sub-folder row and once at the separator. It should check that Total is the column sum, and in the separator case that the selected row still reports the original s1 and s2.